Players can record the slips they played, but nothing in the main window leads to them. There is no place to see every recorded slip with its hits, winnings and running balance for each checked draw, and no way to edit or delete a slip. I want a "Meine Scheine" entry that opens such a window from the main window. It should be reachable from the menu bar and from the Datenbank page, and it should be translatable like the other texts.

The form's UI builder creates the menu bar with Beenden1, Aktualisieren1 and the Sprache1 submenu. Its language entries end in Dateiladen1 and InDateispeichern1. The Datenbank page ends with a row holding only AnalysisReportButton, which opens the report window. The slips window is a separate widget that the form creates and owns, as it does the report. What this part of the UI needs is two entry points. One is a top-level action on the bar, MenuSlips, so the window is one click away from any page. The other is a button, SlipsOpenButton, in its own row under the report button, matching that button's layout. Both get object names through named/button so tests and the screenshot tool can find them. Their texts are set in translateOwnTexts, not at construction, so a language switch relabels them: the action reads "Meine &Scheine", with S as the accelerator, and the button gets "Meine Scheine" plus a tooltip.

The pointers must be declared in the UI struct. Wiring both to SlipsOpenButtonClick probably belongs in the form's connect code, which I still need to check. Because the action is appended last on the bar, the layout test's menu string has to end with "MenuSlips=Meine &Scheine". That test pins down the order and the text.